Two archive-editing actions on the draw-entry form let bad data through quietly. Pasting numbers that are not exactly eleven wheels' worth still fills the boxes: a short text fills the first wheel and zeroes the rest, and a long one is silently cut to the first 55 numbers. It should refuse, say how many numbers it found and that 55 are needed, and leave both the boxes and the pasted text alone. Saving a draw should warn when draws are missing between the archive's last date and the new one. The final confirmation should show the weekday and each wheel's numbers, so the user can check before writing.

Today the paste command takes whatever numbers it finds in the text and pours them into the boxes in order. With "5 12 33 40 87" the first wheel becomes 05-12-33-40-87 and every other wheel 00-00-00-00-00. With sixty numbers the last wheel gets 51-52-53-54-55 and the rest are dropped. The text box is also rewritten with a trailing space. None of this tells the user anything, and a half-filled draw looks like a real one.

I want the paste to accept only exactly 55 numbers, one full draw. Any other count gets one message containing "Il testo contiene N numeri: ne servono 55", and the form stays as it was. The boxes keep showing the loaded draw, which in the fixture is 40-41-42-43-44 on every wheel I check, and the text box keeps exactly what was pasted, without the extra space. I could pad short input or trim long input instead, but both guess at what the user meant. A refusal with the count is clearer and cheaper than a wrong draw saved later. The boundary is exactly 55: fewer and more are both refused, and the test covers one case on each side.

Saving needs a new check between the empty-wheels question and the final confirmation. It compares the archive's last date with the chosen one and lists the draw days in between. For 30/03/2024 against an archive ending 28/03/2024, the text is "Manca 1 estrazione fra l'ultima dell'archivio (28/03/2024) e questa: 29/03/2024." followed by "\nSalvare comunque?". This depends on a calendar of draw days that includes Friday, which I should look at before relying on it. The singular wording is pinned; the plural form should be checked against the case where 28/03 and 29/03 are both missing. The final confirmation also changes. It now names the weekday, "30/03/2024 (sabato)", and then lists each wheel on its own line, such as "BA   05 17 23 61 88", or "non estratta" for an empty wheel. The user sees exactly what is about to be written.

Adding the extra question means every test that saves a new draw must queue one more yes answer. In RuotaVuotaChiedePrimaDiScrivere, DopoUnaScritturaLeVisteMostranoLArchivioNuovo and RicercaNumeriApertaVedeLaNuovaEstrazione, I note next to each added answer which date is missing. In the duplicate-date part I also pick 30/03/2024 again explicitly after clearing the dialogs. That way the refusal is checked against a known date, not whatever the form happens to show after the reload.

The exact-list comparison of messages no longer fits, because the confirmation text now contains the full wheel listing. I switch to checking the message count, exact equality for the other three messages, and a startsWith on the confirmation prefix up to the Cagliari line. I print the full text when it fails. The local Ruota helper currently joins five box texts itself. I move that formatting into the fixture so other tests can read a wheel the same way.

Other suites that compared "Data non trovata" exactly now use startsWith, which suggests that message is getting extra detail too. That belongs to the same broader work and needs no more from this file. The tests should pin down: a refused paste leaves boxes and text untouched, the refusal counts the numbers, the gap warning sits in the right place in the question order with its dates, and the confirmation shows the weekday and the wheel lines.